When a very long route's page is written out, the whole HTML page is first built in memory as one string and only then handed to the file writer. For routes with tens of thousands of cells this means the entire page sits in memory at once, alongside everything else the run holds. The page should be written to its file as it is produced, so memory use stays bounded for long routes. The output must not change. Callers that want the page as a string should still be able to get it.

Today `pagina_html` builds the page in a local `std::ostringstream` and returns `o.str()`. That call copies the buffer, so for a moment the text exists twice. `prepara_pagina` then keeps the result in `pagina` and passes it to `insieme.prepara` through a lambda that calls `uscita.scrivi(pagina.data(), pagina.size())` in one go. The writer receives a `scrittore_file&` and only appears to offer a byte-range `scrivi`. The whole page therefore has to exist before a single byte reaches the file. The page holds the document list, the tables and large scripts, and for a long route it grows with the route.

I will move the body of `pagina_html` into `scrivi_pagina_html`, which writes to any `std::ostream`. `pagina_html` stays as a thin wrapper over an `ostringstream`. Anything still wanting a string keeps working, and it returns `std::move(o).str()` so the buffer is moved rather than copied. In `prepara_pagina` I need an ostream whose bytes flow into `scrittore_file`. I considered writing into a second `ostringstream` in chunks, but that still needs a flush point after every piece of generated text, which means reworking the generator. A small `std::streambuf` subclass is simpler: it owns a fixed 64 KiB `std::array` as its put area. `overflow` hands the filled part to `uscita.scrivi`, resets the put pointers and then stores the pending character. `sync` does the same hand-off. The generator keeps writing with `<<` as before, unaware of where the bytes go.

Edge cases. `overflow` can be called with eof, and then it must not store a character. In that case it returns `not_eof(c)`. After `passa()` the put area is empty, so storing one character and `pbump(1)` is always in range. A put area that is empty at flush time must be harmless. It is, since `scrivi` gets a length of zero, though I should check that `scrittore_file::scrivi` tolerates a zero length. The lambda must call `o.flush()` before returning, because the stream and buffer are locals. Without it the last partial buffer would be lost, since the streambuf has no flushing destructor. The lambda now captures `t`, `problemi`, `documenti` and `inspiegato` by reference. That is fine only if `prepara` calls the callback before `prepara_pagina` returns, or if those objects outlive the call. The old lambda captured a local string by reference too, so the call was presumably synchronous already, but that deserves a look. I also need `<array>`, `<ostream>` and `<streambuf>`, and the header must declare `scrivi_pagina_html`.

This fits with the other memory cuts for long routes elsewhere: `tabelle_lette` now refers to the caller's cells instead of copying them, and the per-cell mark lists become single sorted lists.

A test should check that the bytes written through `prepara_pagina` equal `pagina_html` for the same inputs. It should use a page larger than 64 KiB, so several overflows and the final flush are exercised, and also a tiny page that never fills the buffer.